Players never reach the screen during a level. The per-frame draw routine renders the world, sky, sound and overlays, but no player is ever stepped. Remote players don't move or draw, and the local player doesn't either. First-person view is missing its cues. Zooming a scoped weapon doesn't narrow the view, there is no scope picture, no crosshair that reacts to recoil, and no warning sound when health runs low. F7 is supposed to raise the local player's screen overlay, but it currently does nothing. All of this is needed for the game to be playable.

Right now DrawFrame bumps g_FrameCount, sets a fixed projection of 0.5 with a 4:3 aspect, begins the scene, draws the sky and world, and steps the sound manager and BGM. It captures the screen and then runs the overlay task list. Nothing in the frame touches g_Players or g_LocalPlayer. So players only exist as data. The camera's first-person mode has no per-player effect, and the projection never changes.

I'll add player stepping between CaptureScreen(1) and the overlay tasks, so players draw after the world but under the screen overlays. The loop walks all CPlayer::kSlotCount slots, skips empty and dead ones, and calls Frame on each. The local player's own slot is the exception. The local player also lives in that slot, and I don't want it rendered twice as a remote avatar, so for the slot matching g_LocalPlayer->m_LocalId I call Process(false) instead, and step g_LocalPlayer itself afterwards. When there is no local player the own index is -1, so no slot matches. The whole pass is skipped while the level script holds m_ControlLock. I think that's the right behaviour during scripted sequences, but I still need to check that freezing drawing as well as input there is acceptable.

First-person cues should belong only to the player the camera follows: the local player while it is alive. Building on that, DrawFrame divides the base 0.5 projection value by the followed player's m_Zoom, and falls back to 1 when zoom is zero or there is no followed player. That avoids a divide-by-zero and keeps third-person views unchanged. The cues run after stepping players. Below 25 hit points, "vitalcheck" plays every 90 frames (60 × 1.5). At zoom 4 or more the "scope" texture is drawn from a 320×240 source, scaled by g_ScreenWidth × 0.003125 to fill the width, and skipped on dropped frames. The crosshair takes the weapon's m_Recoil as its spread and draws when the weapon has no scope or the player is zoomed past 1. Otherwise it is processed without drawing, so its state still advances. Every global and every resource except the "vitalcheck" sound gets a null check, because menus and loading may run this frame without them.

Elsewhere, the window procedure's F7 handler should call SetLevel on the local player's m_Portrait with 30 (60 × 0.5) instead of being a comment. That needs the portrait and player headers there. This file needs the resource manager, texture, crosshair, player and weapon headers.

Tests should pin down a few things. The local player is not drawn twice. Dead and empty slots are skipped. A control lock suppresses all stepping. Zoom 0 gives the unzoomed projection, and zoom 2 halves it. The scope image appears at zoom 4 but not at 3. The low-health sound fires only at 24 HP or below and only on multiples of 90 frames. A scoped weapon at zoom 1 hides the crosshair but still processes it.